The file loggers let callers change the maximum file size, the rotate count, the terminal sink and its TermChar option, and the system-log name and socket path while the logger is in use. These setters assign the value directly, so a change made from one thread can land while another thread is in the middle of writing a message. The write may then see a half-updated string or swap terminals halfway through. Changing any of these properties should wait for any message being written to finish, so each message sees one consistent configuration.

Right now every one of these setters is a bare assignment: SetMaxFileSize and SetRotateCount on the rotating file logger, SetTerminal and SetTermChar on both TFileTermLogger and TFileTermLogger2, and SetSysLogName and SetSysLogSocket on TFileSysLogger. The base logger already serialises its work through a recursive mutex returned by Lock(), and message writing probably runs under it. The setters ignore that mutex. A std::string assigned while the write path reads it is a data race. Swapping terminal_ between two uses inside one write can send half a message to each sink. Rotation could also compare against one size limit and act on another.

The fix is to make every setter take the same lock the writer holds. I'll add a small protected template to the base class, Locked, which takes a lock_guard on Lock() and runs a callable. Each setter then becomes a one-liner that wraps its assignment in a lambda. I considered making the scalar fields std::atomic. That covers the int, bool and pointer, but not the two strings. It also doesn't stop a writer from reading terminal_ twice and getting two different sinks. Writing an explicit lock_guard into each of the eight setters would work too, but a shared helper keeps them uniform and documents why the lock is there.

Because the mutex is recursive, a setter called on a thread that already holds Lock() still works and does not deadlock. That could happen from inside a callback during a write. The cost is that a setter now blocks while another thread is writing, and that is the point. The getters still read without the lock, and SysLogName and SysLogSocket hand out references. Those still need a look on their own. SetLogFile already closes and reopens the logger, and how it handles locking deserves a separate check.

A test should run one thread writing messages in a loop while another thread keeps changing the terminal, TermChar, the size and rotate limits, and the syslog name, all under a thread sanitizer. It should report no races. It should also pin down that clearing the terminal mid-stream never leaves a write using a sink that was just replaced. Finally, it should check that calling a setter while the same thread holds Lock() returns normally.